The database layer keeps its own integer table of the thirteen loss outcomes and stores call outcomes as plain ints, alongside the scenario's typed result codes. I want one typed list of loss categories used everywhere, so the database rows and cycle statistics cannot drift out of order.

This test fixture records each call's outcome as an int and builds per-category counts by comparing it against kDbLossOutcomes, the database header's own array of -1 … -4000. That array repeats the int kLossOutcomes and only agrees with it by convention ("the order of CycleStatistics"). I'm removing it and making DbCallRecord::outcome a ResultCode, and the demo filler's helpers such as categoryIndex, passedDialTone and reachedAnswer go with it. So the fixture's counting loop has to walk kLossOutcomes and turn each entry into its integer value with resultCodeValue before comparing it to the stored int.

I keep the fixture's outcomes_ as ints for now. The success, past-dial-tone and past-ringback counts still use plain integer comparisons, so only the category loop changes. The counts array must follow kLossOutcomes order, just as DbCycleResults::fromCounts now expects. A test should check that each category count here lines up with the matching result parameter (ids 4..16), and that an outcome outside every category adds to no count.